FreeSKF takes its "full" flag as an int, and so do the release/flag parameters of several PKCS#11 entry points. That hides their yes/no meaning, and callers pass 0 and 1. The flag should become a true boolean in the C API. The exported function must honour only the bool, even when a C caller leaves junk in the upper register bits.

FreeSKF(int full) always closes the SKF container, application and device. A nonzero full also forgets the selected driver, the names and the cached certificate. Its callers pass 0 or 1 literally: CloseSkf, CloseBoth, OpenChosen's export-failure path, InitSKFApp's reselect, LoadSKFDrv, FreeCertDriver and many tests. The same int-as-flag pattern is on PKCSInitCert, CertIDPKCS, CertReadSealPKCS, CertReadTokenDataPKCS and PKCSCertSignData. I change the declarations in the keys header to bool, with stdbool.h included for C users. I change the FreeSKF definition to match and replace every 0/1 literal with false/true, this test file included. That way no caller quietly keeps an int meaning.

The subtle edge case is ABI. A C caller's bool sets only the low byte of the argument register, and the bits above it are unspecified. The definition must read only that byte. A test that calls FreeSKF through a pointer taking unsigned should pin this down. With 0xFFFFFF00 it must act as false: g_nSKFIndex stays 0 and g_cSKFApp stays non-empty. With 0xFFFFFF01 it must act as true: the index goes to -1 and the app name is cleared. The other bool-taking PKCS functions probably still need their definitions and callers checked.